The product-entry screen (TFEntProd) keeps the whole state of the invoice being entered in loose members of the form. These are the current option and items option, the "header saved" and "loaded" flags, the header itself, and the browse list with its position. Button enabling, purchase-order checks and fiscal-period checks are worked out inline against widgets and these flags. That scattered logic is hard to test and easy to get wrong in one place. The wanted outcome is that this state and these decisions live in one place that can be exercised without the screen, while the screen behaves exactly as it does now.

Right now the header file declares m_operacao and m_operacaoItens as TMaquinaOpcao, plus m_cabecalhoGravado, m_carregada, m_cab, m_navegacao and m_posNavegacao. The form methods combine these directly. PHabilitaOpcao derives every button's enabled state from ociosa/consulta/inclusao/gravado/carregada and whether the browse list is empty. PHabilitaOrdemCompra queries BAIXAORC itself. FValidaOrdemCompra mixes parameter lookups with message boxes and focus changes. FForaPeriodoFiscal is a private helper on the form. None of it can be checked without building the widget tree.

I'm moving that state into one member, m_modelo of type TModeloEntProd, from a new ModeloEntProd header. The form then asks the model for decisions and only applies them to widgets. Operacao() and OperacaoItens() read m_modelo.Operacao and m_modelo.OperacaoItens. NumOrdGravado() reads m_modelo.Cab.NumOrd. PCamposLimpa calls m_modelo.Limpa() instead of resetting three members. PHabilitaOpcao copies a TBotoesEntProd. The purchase-order check returns a reaction plus a text, and the form turns that into a warning and the right focus. Where the model needs to ask the user, it returns a Sim/Pergunta-style answer, and a small helper pops the question only in the Pergunta case. That way the model never shows dialogs. The fiscal-period helper leaves the form's declaration. It probably goes into the model too, but its new home and its callers still need a look. I keep m_trocandoAba and the items-browse members on the form because they are purely screen concerns.

The risk is behaviour drift. Tests on the model should pin down each button flag in the idle, inclusion, consultation-loaded and header-saved states. Anterior/Próximo must stay disabled while the browse list is empty. The order-number field must open only on inclusion with BAIXAORC = "S". The purchase-order reactions must be covered: a missing invoice number focuses the invoice field, a required but blank or unknown OC is refused, and the number is padded to six digits.